In the alarm engine test where an event sends its stored picture and a long-lost camera sends the trouble notice, the script for the first camera builds its quiet room frames in two places with the same copied loop. The script should read plainly as "still, person walks through, still, stall", so later edits to it touch one place only.

Today the `first` `CameraScript` is built from two identical loops. One runs 10 times, the other 70. Each pushes a `ReadStatus::Frame` holding `withNoise(room, 3.0, i + 1)`, with 100ms and empty extras. Between them sits the loop of 20 frames where the person walks across, and after them comes the 10-minute stall frame. The duplication hides the structure of the scene and lets the two still runs drift apart if someone edits one. I will pull the still frames into a local lambda that captures `room` and `first` by reference and takes a count. I call it with 10 and then with 70.

A file-level helper is not worth it, because only this test needs the still frames. The lambda has to restart `i` at 0 on each call, so the noise seeds stay `i + 1` as they are now. The frame sequence therefore stays identical and the test's expectations need no change. The person loop and the stall step remain as they are. The dispatcher loop's `Message m` is no longer const, but that is a separate change and does not affect this test.